When an update answer contains a NUL byte, the outcome depends on how the bytes are split across reads. The same data fed in one block, byte by byte, or in pieces of two or three bytes can give different results. A NUL byte anywhere before the document is finished should make the answer malformed, however the bytes arrive.

Right now addData passes the bytes it receives to m_reader in PieceSize chunks while the state is still Incomplete, and calls parseAvailable after each chunk. Qt's XML reader treats a NUL differently depending on where the read boundaries fall, so the bytes before the NUL decide what happens. No real XML document contains a NUL, so I won't try to make the reader behave consistently. Instead I'll find the first NUL in each incoming block and feed the reader only the bytes before it. If the state is still Incomplete after that, I'll mark the answer Malformed with an error string. If the document already finished earlier, a trailing NUL is left alone and changes nothing.

The loop limit and the last chunk's size both have to use the usable length, not data.size(). I'll extend the answer test so every row is fed in pieces of 1, 2 and 3 bytes. I'll also add three rows: a NUL inside an attribute value, a run of NULs inside an attribute name, and a NUL after the closing tag. The first two should give no descriptors, and the third should still parse normally.